When the journal grows and the database is compacted in the background, the window still freezes for as long as it takes to serialise the whole model on the UI thread. With large databases, on the order of 100,000 tasks, this pause is noticeable, and it grows with the size of the model. Only writing the file already happens off the UI thread. The UI thread's share of a compaction should stop depending on the model's size wherever possible. Where that cannot be done, compaction should keep working as it does today. The benchmarks should show both costs side by side.

Today PrepareCompaction does everything inline while busy_ is set. It serialises the database into a memory stream through SerializeDatabase and calls NotifyAfterSave. It then records prepared_, preparedUnsavedEdits_ and preparedSize_, and hands the bytes to TBackgroundCompaction, whose worker thread only writes them. The expensive part, producing the bytes, is paid on the UI thread. My plan is to let the caller decide where serialisation happens. I will add an overload of PrepareCompaction that takes a callback. The callback receives a TModelWriter, a function that serialises the model and returns its bytes, and the overload returns the through-sequence as an optional. The background compaction can run that writer inside a forked copy of the process through TProcessSnapshot::Start, and the worker waits for the bytes. If forking throws std::system_error, it simply calls the writer in place. The existing no-argument PrepareCompaction becomes a thin wrapper that calls the writer at once, so CompactInForeground keeps working.

Because the bytes may not exist when preparation returns, the facade can no longer record preparedSize_. CompactionFinished therefore takes the file size, and both callers pass it. The background worker stores it in fileSize_ after waiting. The writer must not change the model, because the fork sees a frozen copy, so the participants' BeforeSave runs first, into a separate stream that nobody writes to. NotifyAfterSave then runs after serialisation has been handed off. The writer reserves roughly databaseSize_ plus a sixteenth of it to avoid regrowing the buffer.

On edge cases: "nothing to write to" is now nullopt rather than empty bytes. An exception thrown by the callback should propagate before any bookkeeping, leaving the facade unchanged, and busy_ is still cleared by its guard. A failed Wait becomes the compaction's error. Tests should check that the snapshot path produces the same bytes as the in-place path, that databaseSize_ follows the reported file size, and that the benchmark compares the fork's cost with inline serialisation.